Exporting a large workbook to a spreadsheet gives no sign of progress, and the user cannot stop it. The export should report how many records have been written across all sheets. It should honour a cancel request, stopping cleanly without leaving a half-written or temporary file on disk.

Today the workbook struct carries only its sheets and print settings. The xlsx writer streams every record of every sheet and then renames its temporary file into place. Nothing reports how far it has got, and nothing can interrupt it. The progress type shared with the background-task window is being moved to WorkProgress, so I forward-declare that here rather than pull in the worker header. The workbook gets an optional pointer to it, defaulting to null so existing callers keep working. It also gets recordCount(), which sums table.rowCount over the sheets so the waiting window has a total to show against the records done.

A cancel has to reach the caller as something other than std::runtime_error, or it would be reported as a failure. So I add an empty SpreadsheetCancelled for the writer to throw. The writer reports done records and checks for a cancel every 256 records, so the check costs little time. It also reports at the start and after each sheet, so small sheets still show progress. The hand-over's save() documentation needs updating, because save may now throw this and run on a worker thread.

Tests should pin down three things. A cancelled progress leaves the target untouched and no temporary file behind. The done count ends equal to recordCount(). A null progress writes exactly as before.